The item delegate's paint routine mixes two jobs: the ordinary painting of a cell (alternate-row shading, plus the author's name kept clear of the row buttons on the hovered row) and the per-column extras for names, scores and the like. That makes the function long and hard to follow or extend. I want the ordinary cell painting separated from the column-specific drawing, with no visible change to how any row looks.

Today `DataItemDelegate::paint` first fills odd rows with the palette's AlternateBase brush. It then works out `withButtons`, which is true only for the author column on `m_hoveredRow`. When it is true, it calls `drawBackground` and paints the text into a copy of the option. That copy's rect ends `ButtonSpacing` short of the left edge of the first button's rect, so the name stops before the buttons instead of running under them. Otherwise it calls `QItemDelegate::paint` unchanged. Only after all that does the switch over the column pick the extra drawing. The base painting is an if/else block sitting in front of the real per-column logic.

I'll move that base step into a private const helper in the class declaration, with a short comment saying what it paints. It takes the painter, option, index and the `withButtons` flag. The flag stays computed in `paint`, so the hover condition is decided in one place next to the column switch. The helper uses an early return for the common no-buttons case. The order must stay exact: alternate fill first, then either the plain paint, or `drawBackground` followed by the narrowed text paint. Reordering would let the background cover the shading. Nothing about the rect arithmetic or which cells get narrowed should move. A check should pin this down: odd rows still show the alternate brush, and on the hovered row the author text is clipped before the first button. Non-hovered rows and other columns should paint as before.